When a firmware update on a network device fails, the tool today force-closes the connection for most errors. The device never gets a proper disconnect and keeps a user slot occupied until its own session clean-up runs. A refused reset behaves the same way. A failed update should end the device's session with an orderly disconnect right away, so the slot is freed and the next connection is not turned away.

In DoUpdateExit, after an optional DoReset, a failed update on a network device has two paths. With fwr_Timeout it calls CloseDevice(FBaseDevice, false). With any other error it logs "erzwinge Ende" and calls CloseDevice(FBaseDevice, true). Besides the timeout path, only the non-network or successful path closes an open port normally. The forced close drops the link without DISCONN, so the device keeps the user slot held. I want one rule: if the port is still open, or the update failed on a network device, call CloseDevice with force false. An orderly close probably sends DISCONN when it can and records it for later when the device cannot be reached, but I need to confirm that in CloseDevice. If the reset went out, it ends the session by restarting the device. If it was refused, the close has to end it. A USB device that failed with its port closed is still left alone, as before. I'm not keeping a timeout special case, since the non-forced close already covered it.

While here, the password hand-over repeated in DoUpdate and SetFlashVariables becomes one helper, HandOverLogin. A test should have the simulated host refuse every command once connected, the reset included. It should then check that the update fails, that "Waiting for device reset..." never appears, that the last info message is the disconnect line, that the port is closed, and that user 1 leaves the host quickly.